The window tests lean on production code that exists only to serve them. The keyboard tests read the Tab order from Keyboard::FocusOrder. The in-memory form, the hit test and the random-point helpers sit in the UI tree beside real code. The window headers are also moving into subfolders for access, controls, form and graphics. The tests should state on their own terms what they expect, such as which buttons Tab visits and in what order. Test helpers should live with the tests. Every include should point at the new locations, so the suite builds and still checks the same behaviour.

The keyboard test file includes ui/memory_form.h and window/focus_ring.h, keyboard.h and number_list.h from their old flat paths. Its Tab test and its focus-ring test both iterate Keyboard::FocusOrder. That has two problems. The includes must follow the reorganised layout: the memory form moves to tests/support, focus_ring and keyboard to window/access, number_list to window/controls. The second problem is worse. A test that copies its expected order out of the class under test cannot catch that class getting the order wrong. If FocusOrder were shuffled, the Tab test would shuffle along with it and still pass.

The shared window fixture header, which these tests include, now declares TabButtons. That is a constexpr array of About, Label4, Back, Next1, Image2, commented as right to left, top to bottom. I use it in the Tab round-trip test and in all three loops of the ring test. I could keep FocusOrder as the source and add a separate equality check. But an independent literal in the fixture says the intent directly, and other window tests can share it. Whether Keyboard still exposes FocusOrder publicly needs a look. The tests should no longer care.

The behaviour pinned down does not change. Two rounds of Tab visit exactly these five controls in this order, and Shift-Tab walks back. No ring pixels show after mouse use alone. Each focused button shows more than 40 ring pixels while distant buttons show none. Neighbours within the 12-pixel reach are still skipped, because their rectangles overlap the focused one's surroundings. The suite should build against the new include paths, and these assertions should hold unchanged.